The SMTP delivery code still carries a helper that turns every dialogue state into a printable caption such as "AwaitRcptReply". It is declared in the header next to the dialogue class and defined at the end of the implementation file. We want it gone, so the module stops exporting and maintaining a name table that has to be kept in step with the state enum.

Right now `smtpStateName` is a free function in `velmora::delivery`. It switches over every `SmtpState` value, from AwaitGreeting through Done, and returns each enumerator's name as a string literal. After the switch it falls back to an empty string. The header comment says the caption is meant for the log and for messages. Every new state therefore needs a matching case here, and the function is part of the header's public surface. I am removing both the declaration and the definition. I am not keeping it as a file-local helper.

The main risk is leftover callers. Any log line, error message or test that builds text from `smtpStateName` will stop compiling. Before I delete it I have to search the project for uses and either rework them or confirm there are none. I don't yet know where they are. I also need to check whether any error text visible to users embedded these captions, because that wording would change. No new behaviour needs testing. The real check is that the whole project, tests included, still builds cleanly, and that any tests which asserted on state captions get updated or dropped.